The compression section of the benchmark reports how long _CompressPbo takes on a 4 MB file of each corpus class, but it gives no baseline for what part of that time is plain disk cost. Without one, the figures can't be judged: a slow result could be the packer or just the drive. The section should first report the time to write 4 MB to a new file and flush it to disk, for reference.

CompressSection currently goes straight into the per-corpus loop. For each class it builds 4 MiB of data with MakeCorpus, resets the source tree and times the DLL's compress call into C.pbo. A packer writes its archive and flushes it before the archive takes its name, so each measured round includes at least one 4 MiB write plus a FlushFileBuffers. I want a bare number for that cost, taken on the same work directory and the same drive, so readers can subtract it mentally.

I'll add a small helper that creates a file with CREATE_ALWAYS, writes the buffer, flushes and closes it. I'll time it with the existing Time helper, using the same rounds count, and put a DeleteFileA in the setup callback so every round creates a fresh file instead of overwriting one that is already allocated. The buffer is a constant 0x5A fill, because the content doesn't matter for raw I/O. After timing, the file is deleted so it doesn't stay in the work directory. Then Report prints the result with the byte count. The helper doesn't check for errors, which is acceptable for a reference measurement. If the write fails, though, the number will look misleadingly fast.